Several comment tests in the editor test suite set up "a document of this kind whose comments were stored as another program might have written them", and each one repeats the same setup by hand. The copies have drifted. One passes an empty comment to the document builder and skips the direct write when the text is empty. The others leave the builder's comment unset and always overwrite. I want one shared way for these tests to state that setup, with the empty-versus-NULL subtlety handled and explained once, so new cases cannot get it subtly wrong.

Right now four tests in EditorCommentsTest set up a stored comment in two steps. They create the row with `document(...)`, then overwrite `commentaires` with a direct `UPDATE facture SET commentaires = ? WHERE id_facture = ?`. The first test, APlainSaveWritesTheStoredCommentsBackAsStored, does this carefully. It passes `.commentaires = ""` to the builder and only runs the UPDATE when the case's text is non-empty. It does that because its case list includes an empty comment, and writing that through the bound parameter could put NULL in the column instead of the row's own empty text. The other three tests, covering raw line breaks, a refused character, and typed no-break spaces, leave `.commentaires` unset and always run the UPDATE. They happen to be fine because their stored texts are non-empty literals. But nothing in them records why the first test is guarded, and a future case with an empty comment copied from them would quietly bind NULL.

The fix I want is a small fixture helper, `storeWithComments(id, type, comments)`, beside the existing `stored` and `storedHex` helpers. It always builds the document with `.type`, `.numero = id`, `.commentaires = ""` and `.idCategorie = 5`, and applies the UPDATE only when `comments` is non-empty. A comment inside it explains the NULL concern. I take the guarded form from the first test as the canonical one because it is the only version that is correct for every input. The unguarded form is only correct for the inputs those three tests currently happen to use.

I considered a different approach: passing the comment straight through `.commentaires` in the `document(...)` builder and dropping the UPDATE. The point of these tests, though, is text "as another program may have written them". That means raw `\r\n`, a character the program refuses, and a no-break space, all stored byte for byte through a bound parameter. The builder may normalise or encode the text differently, so I keep the direct SQL write as the way the text gets in. The helper only packages that.

The edge cases are these. For the three tests that previously left `.commentaires` unset, the builder now receives an explicit empty string before the UPDATE. That should not matter, because the UPDATE overwrites it for their non-empty texts. Still, it is a small change in setup and worth checking with a run. If a raw line-break case ever stores an empty string, it now keeps the row's empty text rather than writing one through the parameter, which is the behaviour I want. The callers keep their `++id` and `SCOPED_TRACE` lines. They just replace their three or four setup lines with one call, passing `QString::fromUtf8(c.stored)` or the literal they already built.

No production code changes. What the tests must keep pinning down is unchanged. A plain save writes the stored comments back exactly, with the same hex before and after. Raw line breaks are saved in the program's own form. A comment refused for a character is saved once the character is dealt with. Typed comments keep their no-break spaces. After the refactor, all four tests should pass exactly as they did before. Any difference would point to the empty-string setup for the three tests that used to leave `.commentaires` unset.